The address field is too forgiving. "Set" reads it the way "%o" does, so "-10" quietly becomes 177770, "200000" wraps around to 0, and "17x" turns into 17. In each case the view jumps somewhere the user never asked for, and nothing tells them why. Only text that is a real octal address from 0 to 177777, with blanks around it allowed, should be taken, and a bad entry should come with a reason.

Two related gaps need fixing as well. There is no quick way to show the last page of memory, the one ending at 177777. A selection dragged past the picture's edge can also reach beyond the last byte column and row that are fully visible.

Today `ParseAddressText` is a thin wrapper around `strtoul` in base 8. That means it skips leading blanks, accepts a sign, stops at the first character that is not octal, and masks the result with 0xFFFF. The existing test even treats this as intended: "123456789" gives 14711 and "-10" gives 0xFFF8. The only failure is when no digit is read at all. I could keep `strtoul` and add checks on the end pointer and on overflow, but its sign and whitespace handling would still need explicit workarounds. It is simpler to trim spaces and tabs, require the rest to be nothing but the digits 0–7, and reject anything longer than six digits or above 0xFFFF. An out parameter, `AddressProblem` with None, NotOctal and TooLarge, tells the caller why the text was refused, so the "Set" handler can probably show a matching message. Callers that don't care can omit it.

The edge cases are what the test has to pin down. " 177777 " is accepted. "0" is accepted, which takes over from the separate `AddressText(0)` check. "200000" is TooLarge. "0000001" is also TooLarge even though its value is 1, because the limit is on digit count. "-10", "17x", "89", "" and all-blank text are NotOctal. The test starts `problem` at None before each call, so it checks that the function really writes the reason back.

For jumping to the end, I am adding `LastPageAddress(bytesPerPage)`, which returns 0x10000 minus the page size and is clamped at 0. I test it at 4096, which should give 0xF000, and at 0x20000, where the page is bigger than memory and the answer should be 0.

For the selection, `DragSelection` will take the picture's width and height. It will cap the far corner at the snapped point of (width, height), meaning the last byte column and picture row that lie wholly inside. I put the cap in `DragSelection` rather than relying only on `ClampDragPoint`, so the limit holds even when an unclamped point is passed in. The new cases cover this. At 500×301 and scale 1 the corner should stop at (496, 301). At 512×300 it should reach exactly (512, 300). At scale 4, with 100×50 and a raw (900, 400), it should give (96, 48). The existing drag case also needs the new size arguments. The view's callers of `DragSelection` will need the client size passed in, and that still needs a look.